The security log's Refresh button does not behave like refresh anywhere else. It is a one-off tool button that starts the resource refresh directly. It is not tied to the View menu's Refresh command, so that command does nothing for this screen. It gives no sign that a refresh is already in progress, and it does not report when the data was last updated. The activation-triggered refresh also never learns when the resource was last updated. Refresh on this screen should work like the shared refresh command used elsewhere, and it should keep the selected rows.

Right now `buildToolbar` creates the refresh QToolButton by hand. It sets the text, the `arrow.clockwise` symbol icon and the tooltip, and its clicked handler guards `m_store.resource()` with a QPointer and starts a detached coroutine that calls `refresh()`. Nothing ties this button to a shared command, so the View menu's Refresh has nothing to trigger while this content is in front. The button never reflects `isRefreshing`. Separately, the constructor creates an `ActivationRefreshModifier` and throws the pointer away, so nothing ever feeds it `lastUpdated` and it cannot judge how stale the data is.

Another screen, `AccountForm`, is to use `RefreshCommandModifier::attach`. That is the shared mechanism I want here too. I can't use `attach` directly, though, because the resource is rebound in `bindResource` and I need the modifier as a member. So I construct a `RefreshCommandModifier` in the constructor with a refresh lambda and store it in `m_refresh`. It has to exist before `buildToolbar()` runs, because the toolbar button uses `m_refresh->action()` as its default action. That action supplies the text, icon and tooltip the button used to set by hand. I also keep the `ActivationRefreshModifier` pointer in `m_activation`. Both need forward declarations and nullptr-initialised members in the header.

In `bindResource` I add two connections to `m_resourceConnections`, so they are torn down with the others on rebind. `isRefreshingChanged` pushes into `m_refresh->setIsRefreshing`. `lastUpdatedChanged` pushes into both `m_refresh` and `m_activation`. Right after connecting, I seed all three values from the current resource, so a resource that is already loaded or already refreshing shows correctly without waiting for a change signal. The lambdas capture `&resource`. That is fine only because the connections are dropped when the resource changes, so that teardown path is worth checking.

The old click handler's QPointer guard goes away. The new refresh lambda calls `m_store.resource()` at the moment it is invoked, so it always hits the currently bound resource. I should confirm that `RefreshCommandModifier` is parented to `this` and cancels or holds its coroutine properly, so nothing outlives the widget. The activation lambda already used the same pattern, which suggests that is acceptable.

A test should load the first 20 rows, click load more to reach 40, and select a row. It then clicks the toolbar button found by the object name "refresh". It should check that a new request goes out for the first page again, meaning the pagination `lastId` is the initial sentinel value and not the cursor from page two. It should wait until `isRefreshing` is false and then check that the store's selection still holds the same entry id. That confirms the button still triggers the real refresh through the action and that refresh does not clear the selection.